The command set reaches model selection, configuration, generator control and the appliance panel, but not the monitor's service screens: factory preset, maintenance and failure. A user at a station whose chassis record provides these services cannot open them from the menu or from F5. Each should open from its command and be enabled only when the chassis record says that service is available.

Today the Commands constructor registers a handler for generator control, and probably for the other existing screens, by building a ScreenContext and running the screen. screenKinds() lists the configuration, generator control and appliance panel kinds, and the GUI uses that list to check that every kind has a dialog. The factory preset, maintenance and failure screens are not wired in at all. I will give each one a handler on dispatcher_ in the same pattern: build the context and call screens::runFactoryPreset, runMaintenance or runFailure. Each handler also gets an enabled predicate that reads the matching chassis flag (factoryPresetAvailable, maintenanceAvailable, failureAvailable) and treats any nonzero value as available. The flags are read when the predicate runs, so a change of model updates the menu without rebuilding the commands. F5 and the menu should both go through CommandId::FactoryPreset, and the mapping of F5 to that command still needs a look.

Each of the three kinds has to go into screenKinds(), and the GUI registry needs a dialog for each, or kindsWithoutDialog will report them. The dialog test should construct the three screens while the monitor port leads nowhere and show their dialogs. The command test should connect to a simulated monitor and drive each screen by input events alone. It should then check the monitor's registers: the saved H-Size value, service mode left again, aging off, failure bits cleared, and no messages shown.